The registration code reports success and failure as an int that is only ever 1 or 0. A reader cannot tell from a signature whether a function returns a count, a status code or a yes/no answer, and the header comments still describe results as "1 or 0". The settings loader, the message sender, the answer evaluator, the message-library loader, the three registration entry points and the error helper should plainly say "succeeded or not" in their types. Behaviour must not change: the same outcomes, error codes and messages, and the same values seen by outside callers.

Today every step in the registration flow that can fail returns int. LoadRegistrationSettings returns 1 at its end and 0 through the `missing` lambda, which calls CKolvitApp::Fail. Fail sets the error through SetError and returns 0. SendAndEvaluate returns whatever EvaluateBackboneAnswer gives, unless the post itself fails first. RunForServiceAndSuffix chains them, and RegisterService, UnregisterService and RegisterClient pass the result on. No caller I can see uses these values as anything but a truth test. Callers write `if (!procedure(app)) return 0;` or join two calls with `&&`, and that already yields a bool which is then widened back to int. So the int type carries no information. It only hides the real contract, and the header comments have to spell out "1 = accepted" to make up for it.

I want the types themselves to state the contract. The plain choice is bool everywhere a function answers "did it work". That covers Fail, LoadRegistrationSettings, SendAndEvaluate, the three registration functions, RunForServiceAndSuffix and its two procedures, plus EvaluateBackboneAnswer, its helpers LoadAnswerFile and Refuse, and LoadMessageLibrary in their own files. I considered an enum or a status struct instead. The error code and text already live on CKolvitApp (errorCode, errorText, recoveredRefusal), so a richer return value would duplicate that state. bool matches how the values are already used.

Some things have to change together. The Procedure alias has to become a pointer to a function returning bool. Otherwise RegisterAndActivate and WithdrawAndActivate will no longer convert to it. The `missing` lambda in LoadRegistrationSettings and every `return app.Fail(...)`, including the one in RegisterClient, take their type from Fail. So Fail has to switch in the same step, both in the class declaration and in its definition. The header declarations have to match the definitions, and I will reword the comments that say "1 or 0" and "1 = accepted" at the same time. ShowDebugMessage does not change. It returns the display function's own result or -1, which is a real int and not a success flag.

For edge cases, the early exits in RunForServiceAndSuffix keep their order. A failed settings load stops before anything is sent. NoServer starting with '1' skips the first message. The ORDERSERVICEPARTS suffix pass still runs only when bbBetrieb is non-empty. In WithdrawAndActivate, a refused Remove still falls back to UnregisterByStatus. If that fallback is also refused, its error is the one reported. If it is accepted, the first refusal is still kept in recoveredRefusal. The functions exported to outside callers probably still return int. I need to check them, because a bool converts to exactly 1 or 0, so the values seen from outside stay the same as long as the wrappers just pass the result through.

Nearby helpers get the same treatment. Station handling drops the `!= 0` comparisons and writes through a single edit set. The test utility's file writer moves to the replacing file write. These are in the same spirit, but they are separate from the return-type change here.

Tests should pin down behaviour, not types. An accepted answer makes RegisterService return true and sets errorCode to "ZUVA000". A missing setting returns false with the missing-setting code. An unreadable answer file gives false with "ZUVA005E". A refused Remove followed by an accepted fallback returns true and keeps recoveredRefusal. Two refusals return false with the second error. With NoServer set, only the suffixed pass is sent. The exported entry points should still hand 1 and 0 to their callers.